When a named module is not found, check mode lists the module files in the folder. On Linux this list never shows .so files, so the hint is empty or misleading there. The list also comes out in whatever order the filesystem returns, so it differs between machines. Shared libraries should be listed as well as .dll files, in a stable order.

Today list_module_files takes the last four characters of each file name as its extension and compares them, ignoring case, with ".dll" and ".so". ".so" is only three characters long, so that comparison can never succeed and shared objects never appear. Names of four characters or fewer are skipped entirely. Names are also appended to the output in directory_iterator order, which the filesystem decides.

I'll check each suffix against its own length with a small ends_with lambda. It takes a string_view tail of exactly suffix.size() characters and requires the name to be strictly longer than the suffix, so a bare ".so" or ".dll" is still ignored but "a.so" now counts. Instead of building the string while iterating, I'll collect the raw names, sort them, and only then join them through report.bytes. That keeps the sort on the real names, not on the escaped output. The "no .dll file" wording stays as it is. A test should put mixed-case .so and .dll files in a folder, along with files that don't match, and expect one sorted listing.